The "Save Data" entry in the File menu and the "savedat" toolbar button do nothing today. A user who has switched off automatic saving, or who wants another copy of a finished test, has no way to write the shown channel's results to a file. The command should open a save dialog. The dialog should propose the same name the automatic file would get, naming the channel on two-channel devices, and should use CSV or DAT as the preferences choose. It should then write the file. It must not overwrite a file without asking. It should refuse while the channel is still running, and it should report a failed write to the user instead of failing silently.

WriteDataFile already knows how to write one channel of a slot from its grid row or step table, the graph's title and its points. The end-of-test path uses it, and there are helpers for the stem, extension and filter of a data file. What is missing is the command that the menu action and toolbar button can call. I'll add SaveDataCommand next to WriteDataFile. It takes the selected slot's panel channel and returns early if ChnRunning is set, because a half-recorded test isn't worth saving. It builds the title "Save Data--Device" plus the slot number and proposes dataFileStem for the current time, the device text and the slot and channel. On a two-channel slot (dev2S) it adds "-Channel" and the channel number (c + 1) to the title, and "-" and that number to the name.

To keep this testable I don't want the command to open a QFileDialog directly. The window gets a replaceable chooseFile that wraps FileDialog by default, and tests substitute one that records the call and returns a prepared answer, in the same way ask already stands in for message boxes. The command then goes through frmMain's chooseFile and MsgBox, and an empty result means Cancel, so nothing is written.

The subtle case is the extension. The dialog only asks about replacing the name it returns. If withExtension then changes that name, for example "run1" becoming "run1.csv", or "RUN2.CSV" becoming "RUN2.CSV.csv" because the match is exact, the resulting file may already exist without the user ever having been asked. So only when the final path differs from the chosen one and the file exists do I ask with Ok/Cancel, and I treat Cancel as declining. Write failures get caught, logged under "ErrSaveData" with describeCurrentException, and shown in a Critical box, because the user explicitly asked for this file. On the window side, the menu action is wrapped in logFailures with the same tag and the toolbar goes through toolbarAction("savedat").

Tests should cover several cases. They should check that the dialog is called with save mode, the right title, filter and default extension, and a proposed name that matches the automatic pattern. They should check how the extension is added for CSV and DAT, including names that already end in some extension. They should check that the toolbar triggers the same dialog and that Cancel writes nothing. They should cover naming the second channel on a two-channel model, and check that nothing happens while the shown channel is running. Beyond those, I'd want one test where the replace prompt is declined and one where writing fails and the message and log entry show up.